Route names go into the log as they arrive, and a route name can be the host's "screen_id". A host can send a huge name, or one with line breaks and escape codes, which floods the log or fakes lines in it. Route-change lines should show such names cut and escaped, like the host's other settings.

Today onGenerateRoute logs "Go to Step: " followed by the raw name. Names the route table knows are short and harmless. A name it lacks, though, probably came from the host's "screen_id" in set_config. That name can carry \r\n or an escape sequence, so one log entry can look like several, including a fake routing-history line. It can also be hundreds of kilobytes long. The other host-facing log sites get the same treatment: the settings dump, the radix-16 warning, the "Call method" line and printRoutingHistory. They all pass the value through loggableText from apis/log_masking.h, so I do the same here with kLoggedSettingLimit. That gives one escaping and cutting rule everywhere instead of a separate filter for route names.

Known names come out unchanged, since they are short and plain. A test should send a "screen_id" holding CR, LF and ESC plus a large payload. It should then check that no log line except the settings dump has a raw line break or escape character, that the route lines carry the "[cut: … bytes in all]" marker, and that the total log size stays bounded.